The large-folder test in LocalViewTreeTest hard-codes 30001 as the number of steps to the file it double-clicks, with no link to the 40000-file count. The test should say which file it plays and how that index relates to the folder size, so changing one keeps the other right.

The test creates kFiles files, written as 40000. It then calls GetNextChild a literal 30001 times after GetFirstChild to reach the item it double-clicks. That 30001 is a magic number. Its link to the folder size is three quarters plus one, and nothing in the code says so. A reader can't tell which file is meant or why. Anyone who shrinks kFiles to speed up the test could leave the loop pointing past the end.

I'll spell kFiles as 40 * 1000 so the magnitude reads at a glance. I'll add a kClicked constant computed as kFiles * 3 / 4 + 1, with a comment naming the file it should select, f30001.mp4, and use it as the loop bound. Computing it from kFiles is better than a second literal, because it stays inside the folder for any size of five files or more. The comment's file name only holds for 40000 files, so it needs updating if kFiles changes. Later assertions that name the played file should be checked so they agree with kClicked.